The show window cannot switch to a newly loaded show while it runs. Offscreen frames always draw the graphics timeline they were built with. When the show is reloaded, later frames should draw the new drawing without rebuilding the GPU renderer or restarting the window.

Today OffscreenFrames keeps `const GraphicsTimeline& timeline_`, set in the constructor and passed to renderer_->encode for every frame. A reference member cannot be reseated, so the frames are tied to the first timeline for their whole life. A reload would mean tearing down the device, the renderer and the targets. I'll store a pointer instead and add changeTimeline, which swaps it. Only the pointer moves; the sample count, targets and renderer stay put. When the pointer really changes, it also calls renderer_->forgetTimeline(), so anything the renderer cached for the old drawing is dropped. Passing the same timeline again returns early, so nothing is thrown away for no reason.

The caller must keep the new timeline alive for as long as frames use it. The frame worker holds a shared_ptr to it and calls changeTimeline only from its own thread between frames, so the pointer never changes during an encode. The frame sources pass the call straight through. A test should check that after changeTimeline the next encoded frame uses the new timeline, and that switching to the same one keeps the renderer's cache.